The routine that measures a block of samples for the meters (peak, sum of squares and sample count) has no test of its own. It is about to be rewritten for speed, so I want a test that fixes its results for blocks of any length, including empty ones. Infinities and NaNs must stay out of the peak and the sum, and the count must still cover the whole block.

The spectrum and live-analysis tests in this file exercise the analysers, but nothing checks `measureSamples` from Metering.h directly. Nearby code is moving to block-wise work: the limiter's delay line and the scope ring now copy in runs, and a largest-magnitude scan works over vector lanes. The metering pass will probably get the same treatment, with several lanes at once and a scalar tail. That kind of rewrite tends to break on lengths that are not a multiple of the lane width, on very short blocks, and on empty ones. So the test uses lengths 0, 1, 3, 4, 5, 17, 64 and 515. Each of these falls on, just off, or well past a lane boundary.

For each length I build a sine-like block with a small offset, so both signs appear. In a second and third variant I put a NaN or a negative infinity at the middle index. The reference is a plain loop that skips non-finite values. Peak is compared exactly, because a maximum does not depend on order. The sum of squares gets a relative tolerance of 1e-12, because summing in lanes changes the order of additions. The count must equal the full length even when a bad sample is present. The change adds the include for Metering.h and for `<vector>`.